Several source files have lines running past the project's line-length limit, and one include block is out of order. The declaration of DecodePackedImageInto in the packed-image header is one of the long lines. The code should be reformatted to the project's formatter style without changing behaviour, so the formatter check passes and diffs stay readable.

In this header, the declaration of DecodePackedImageInto fits data, the header reference, the output pointer and the error string on a single line that is too long. Its definition in the implementation file has the same overlong signature. The fix is to wrap after the out parameter and align std::string* error under the first parameter, the way clang-format would. The definition gets the identical wrap so the two stay in step. I am not changing the signature, parameter order or names, so callers are unaffected. ReadPackedImageHeader and DecodePackedImageBytes I leave as they are.

The same pass touches other files. It splits one-line for loops, breaks long string concatenations and call assignments, and puts cstdint before cstdio in the test helper. None of this changes logic. A test should show that nothing moves: the existing decode and picture-load tests keep passing, and the formatter reports no differences.